A failed restore or database initialisation can still be carried out on the next start. When the journal write or its folder sync fails, the clean-up that should remove a half-written journal may itself fail. The user is then told nothing happened, yet the next run finds the journal and finishes the operation. Initialisation also reports failure when the journal is down but a passing rename failed, although the next start will finish it. What the user is told must always match what the disk ends up as: "failed" means nothing was touched, and anything else is finished.

Today `restoreGeneration` treats three failures the same way: building the restored folders, writing the restore journal, and syncing the run folder. In each case it calls `removeTree` on the journal, ignores the result, and returns `RestoreResult::Failed`. `initialiseData` does the same with its journal and returns `false`. If that removal fails too, a journal may be left behind. `recoverInterruptedWork` on the next start then finishes a restore or initialisation the user was told had failed. For initialisation that deletes the ledgers after the user was told they were kept. `initialiseData` also returns `finishInitialise`'s result directly, so one passing rename failure after the journal is down is reported as a plain failure, though the work is already decided.

The fix is to count the operation as not made only when the journal is gone for certain. I will split the restore path. A failed build never wrote a journal, so it stays a plain `Failed`. For the journal step, `Failed` is returned only if the write or sync failed and `removeTree` on the journal then succeeded. If the removal fails as well, I fall through to the swap, because the journal may stand and the next run would finish the restore anyway. It is better to finish it now and report `Restored` or `Pending`. Initialisation gets the same rule. It also gets the retry the restore already has: `finishInitialise` is tried twice because a rename failure may pass.

A bool cannot say "decided but not finished". I will give `initialiseData` a three-way result, like `RestoreResult`: initialised, failed (nothing removed), or pending. The caller in `initialiseDatabase` must switch on it. On pending it shows a message saying the next start finishes the work, and returns true so the program ends rather than working on half-removed folders. On failure the program goes on. So `closeEverything` should no longer clear `currentLedger`, and a ledger that was open simply opens again on next use. A new pending text is needed in the maintenance texts. The `GenerationsTest` that asserted a truthy result must compare against the initialised value.

The existing interruption tests are too loose to catch this. The restore test only checks that the live data is either the current or the earlier set, plus the earlier set when the result was `Restored`. The initialisation test only checks that the data is current or empty, plus empty when done. Neither links a reported failure to an unchanged disk. Also, the fault injector only simulates a crash, where every later operation fails too. That is exactly the case where the journal removal can never succeed, so the "removal works, so report Failed" branch is never exercised.

So `FaultyFolderOperations` needs a second mode, probably a single failure at the given step with later operations working, alongside the crash mode. Both tests should loop over both modes and name the mode in the trace. After recovery, the restore test should demand the current data exactly when the result is `Failed`, and the earlier generation's data otherwise. It should also check that `user/user.edb` still says "login", that only the expected top-level names remain, and that there are still two generations. The initialisation test should demand the current data when the result is failed and empty data otherwise. It should also check that the existence of "books" and "data" matches, and that the generations and other names are untouched.

Edge cases to keep in mind: the sync can fail after the journal was fully written. If removal then fails, the restore must go ahead, not be reported as failed. A single-failure step that lands in the retried rename now shows up as initialised rather than failed.